Against OpenBao 2.x with its default listener, regenerating the root token after unsealing fails with an opaque error, because the server refuses the unauthenticated generate-root endpoints. A raft node can also refuse briefly, while it is still a standby right after unsealing. The run should wait for the node to become active, and when the server refuses outright it should end with a clear line saying what the server needs. The stored unseal keys must stay untouched.

Today `unseal` returns as soon as a status answer reports the node unsealed. `unsealSetToken` then runs `regen` straight away, and on failure it logs "Failed to regenerate root token: " and passes the raw error up. There are two problems. First, a raft node that is still a standby refuses generate-root until it wins its election, so in the unsealed branch I want to wait for the active node through a bounded health poll before returning. That wait is shared, so it belongs in a small helper rather than inline, and it carries on when the bound runs out. Second, OpenBao answers 405 "unsupported operation" unless `disable_unauthed_generate_root_endpoints = false` is set.

For that refusal I keep the existing log line and then return one fixed fatal error instead of the wrapped one. The cert-auth recovery path has to map it the same way. Tests should pin down several things: the waiting line is logged once and before the attempt; three health requests are made; the refusal ends the run with that exact message; and the keys in the store are unchanged.